The async console commands hard-code servlet kinds as bare numbers: 1, 2 and 3 for connector, transformer and node controller, and a local constant of 4 for pingers. They keep their own copy of the rule that takes a servlet type from an instance name, spell out the host, type and instance lookup by hand, and read the transaction-spec directory straight from the environment. Other engine code repeats each of these separately, so the copies can drift apart. Each of these should have one shared definition, and the console replies and error messages should stay exactly as they are.

At present this file defines its own `pingerKind = 4` and its own `typeOf`, which takes the part of a name before the first "_". `listTransformers`, `listConnectors` and `listNodeControllers` pass the literals 2, 1 and 3, and `listServletTypes` compares against the same literals to choose a label. `listInstances` walks hosts, types and instances in three nested loops. `getServletInfo` chains three `find` calls. `getTransCode` calls `getenv("D_EROR_TRANSSPECDIR")` and falls back to an empty string. `SyncServiceCmds` has its own `typeOf` and tests kinds 3 and 4. `EngineInfo::getServletName` has the same three-step lookup, and the spec parser reads the same environment variable. Nothing forces these copies to agree.

I am putting this knowledge in a shared `Registry`: named kind constants (`Connector`, `Transformer`, `NodeController`, `Pinger`), `typeOf`, a `forEachInstance` visitor, and a `findInstance` that reports which level missed. The spec directory and the console-parameters file name go in `EngineFiles`. I considered a smaller step, giving each file a local enum in place of the literals. The code argues against that: the duplicated `typeOf` and duplicated lookups would remain, and those are where drift actually hurts. The `findInstance` result has a `miss` field (Host, Type, Instance or None) and not just a null pointer, because every caller prints a different message per level. `getServletInfo` keeps its three distinct error texts, and `getServletName` can switch on the same value.

`anyLiveNonPinger` stays at -1. It is not a kind, only a selector for `listInstances`, so I add a comment saying so. It must never equal one of the kind constants. The filter itself keeps its meaning: for -1, every live instance whose type is not a pinger, plus the port. Otherwise it keeps every instance of exactly that kind, live or not. The index counter has to advance in the same order as before, host by host, type by type, instance by instance. That depends on `forEachInstance` visiting the maps in their own order, and I will make sure it does.

In `getServletInfo` the empty-type check still uses the type derived from the name, so the "null or blank string" message is unchanged. The lookup must not insert, as the existing comment requires, so `findInstance` works on a const map and returns const pointers. The Host, Type and Instance checks run in that order and give the same three messages. For `getTransCode` I need to confirm what `specDir()` returns when the variable is unset. The old code produced "/" plus the file name. The parser calls `specDirSet()` before opening, which suggests `specDir()` yields an empty string when the variable is missing. That would keep this path the same, but it still needs a look.

The other users move with this. `SyncServiceCmds` drops its `typeOf` and compares against `Registry::NodeController` and `Registry::Pinger`. `EngineInfo` uses the visitor in `bindServlets` and the lookup in `getServletName`. The spec parser uses `typeOf` and the directory helpers. `getEngineState` counts servlets by excluding `Registry::Pinger` in place of the local constant.

Tests should pin the labels from `listServletTypes` for each kind and for an unknown one. They should pin `listInstances` output for each kind and for the live-non-pinger case, including the indices and port keys. They should cover each `getServletInfo` error message when the host, the type or the instance is missing, and check that a failed lookup adds no entries to the maps. Finally, `getTransCode` should build its path from the directory when the variable is set and report the same missing-file error when it is not.